The sidebar file list is bound directly to the application delegate. FileListView takes an AppDelegate, falls back to the shared delegate when given none, and the opening helpers and folder importer also reach into the delegate. That makes the list hard to exercise or reuse without the whole application object behind it. The wanted outcome is a sidebar that depends only on a narrow interface: what it needs to read the tree, recent and modified files, and to publish changes. When no such interface is supplied, the list is simply empty and inert. The existing tests should keep covering the same behaviour through that interface.

Today FileListView keeps a QPointer<AppDelegate>. Its constructor falls back to AppDelegate::shared() when passed null. It listens to the delegate's virtualFoldersChanged, currentFilePathChanged, recentFilesChanged and modifiedFilesChanged signals. It also calls virtualFolderManager(), recentFiles(), modifiedFiles() and publishVirtualFolders() on it. So the sidebar pulls in the entire application header, and because of the silent fallback to the shared instance, a view built without a delegate still talks to the global app.

I want the view to depend on a FileListHost abstraction that declares exactly those signals and accessors. The fallback goes away: a null host means an empty, inert list, and the header comment should say so. I am choosing an abstract host over a thinner set of callbacks because the view already connects to four signals. A QObject-based interface keeps those connections and the QPointer lifetime guard the way they are now.

The concrete implementation sits on the app side as FileListServices, wrapping an AppDelegate and parented to it. This matches the NoticeServices pattern being introduced for the notice box. The delegate itself stays free of sidebar interfaces.

Several other places have to change with it. FileListHelpers::openFromSidebar takes the host, and openFileDirectly gains a host parameter instead of reaching for the global. FolderImporter is constructed from a host as well. That means FileMenuActionsManager::importFolder builds a short-lived FileListServices over its delegate before creating the importer, and the importer test does the same with a stack-local wrapper. Whoever builds the sidebar in the main window probably has to create and own a FileListServices now. Any call to appDelegate() on the view becomes host(), so I still need to look for remaining callers.

One edge case is lifetime. In these tests the services object is parented to the delegate, so deleting the delegate in cleanupTestCase takes the host with it. The view's QPointer<FileListHost> then clears if the host dies first, and the null checks in the ModifiedFilesDidChange observer and in treeItems still hold. The modifiedFilesChanged lambda dereferences m_host without a check, as it did before with m_delegate. That is tolerable only because the connection is made against the host object itself and goes away when the host is destroyed. The temporary FileListServices in importFolder has to outlive the importer's use, and declaring it on the same stack frame handles that.

For the tests in this file, I create the host once in initTestCase next to the delegate and pass it to every FileListView in place of the delegate. Setup and assertions still go through delegate: setRecentFiles, markFileModified, virtualFolderManager()->filesInFolder, recordEditorContentChange. That way the tests check that the host really forwards to the delegate's state and signals: the tree ordering, empty-tree seeding from recent files, the modified marker, the dialogs, removing a file that has unsaved edits, and saving a non-current row. No expected values change, so this is purely a dependency change with the same observable behaviour.